Thread timelines in the performance report are labelled only by pthread id, e.g. "Thread 1403… timeline". That id is not helpful to a reader. It can also repeat within one process, because the thread library hands a finished thread's id to a new thread, so two threads can end up merged into a single timeline. Each thread should instead be keyed by something that never repeats within a process. Its heading should show the Python thread name, the kernel's native name and the kernel tid when they are known.

Today each per-thread stack holds its frames, a depth, `thread_id` from `pthread_self()`, and the C stack guard bounds. Nothing else can tell one thread from a later one with the same pthread id, and no name is recorded. I am adding a `serial` taken from a process-wide atomic counter in the constructor. It is const and never reused, so it can key timelines where `thread_id` cannot. Alongside it go `kernel_tid`, read with gettid when the stack is created and read again in `reset_after_fork`, since the child thread has a new tid, and a `registrations` count that only the owner touches. Names are different: the owner writes them when it enters hooked Python code, and the sampler reads them from another thread. Two strings can't be updated atomically, so they sit behind a private mutex with `set_names` and `names()` accessors, and `names()` returns a copy. I keep this lock off the per-call path so the hook stays cheap.

A name that is unknown at one update should not erase the one recorded earlier. So `set_names` ignores empty arguments. The sample wire format then has to carry serial, tid and both names for each thread, plus a program string, and the decoder's minimum entry size has to grow to match. Tests should pin down that serials differ across successive stacks, that empty names keep the previous values, and that encoding round-trips the new fields and matches the documented empty-sample size.